The unzip window keeps each archive's byte name in its list rows, and each stored entry name in its tree items, as hidden per-item data. Code and tests have to dig into widget internals to learn which archives are listed. The window should hold the listed archive names itself, row by row, and expose them read-only, so that callers and tests can find an archive's row directly.

Right now `fillArchiveList` sets each archive name as a `QByteArray` in `Qt::UserRole`, and `selectedArchive` reads it back from the first selected item. The outline items also carry their stored names in that role, but nothing appears to read them. Tests have their own `rowWithData`/`rowData` helpers that decode the role. I want a `std::vector<std::string> archives_` filled from `ListFiles` in the same order the rows are created, and an `archiveNames()` accessor returning it by const reference. `selectedArchive` then maps the selected row index into the vector. That keeps the bytes exact without round-tripping them through `QByteArray`, and the outline constructor can drop its unused stored-name parameter.

The vector and the list have to stay in step, so `selectedArchive` returns empty when the row falls outside `archives_`. The header needs `<vector>`. The tests should look up a row by name through `archiveNames()`, and they should check that selecting a listed archive gives back the folder joined with that exact name.